Colour naming for colour items is tested by calling the inspector item's static colour-to-name and name-to-colour helpers directly. That ties the tests to internals rather than to what users see. The same guarantees should be checked through a colour item's text instead. Typed names, short aliases and raw numbers, including system colours that have no name, should read in and display correctly, so the helpers can change without breaking tests.

Today the ColourNames test runs a table of TColor values through TO32InspectorItem::ColorToName and back through NameToColor. It covers ordinary names like clBlack, special ones like clNone and clDefault, and system colours like clMenu and cl3DDkShadow. It checks that clMoneyGreen and clHotLight come back as plain numbers, that "clltgray" resolves to clSilver, and that "clPlaid" throws. Meanwhile EachTypeReadsAndShowsItsText already has itColor rows that set text and compare the display text: "255" shows as clRed, "12345" stays numeric, and "CLBTNFACE" is normalised to clBtnFace. I'd rather pin the colour behaviour there, at the level a user touches, than keep a second test that reaches into the static helpers.

So I'll drop ColourNames and add itColor rows for the cases that matter most. "clltgray" should show as clSilver, proving the alias. "-2147483622" should stay as that number, proving an unnamed system colour survives a round trip. "cl3DDkShadow" should keep its exact mixed case. The existing rows already cover case-insensitive input and numbers that map to names. The rejection of an unknown name like "clPlaid" isn't carried into the table, so I still need to check whether invalid colour text is covered elsewhere through the item's text. If it isn't, it deserves a case of its own.